The ring pass can now draw its colour either in one pass, with the mask folded in as alpha, or in the older separate mask and colour passes. The reference-image tests only check the default path, so a regression on the other path can go unnoticed. The three reference frames (tour at 7000, Sun and flares at 6180, near a ring-plane crossing at 6915) should be compared against the same pictures on both paths. Each test should also leave the scene on the default path, so later tests are unaffected.

Today the reference-image suite is three fixed tests. Each one calls CheckFrame with a clock time and a PNG name and always draws through whatever ring path the scene picked at load. Since the shipped mask is grey and the size of the colour picture, that default is the one-pass colour. The separate mask-and-colour passes are exercised by the unit-level ring tests and the pass-state test, never in a full frame against the stored pictures. The one-pass path should differ only by rounding that stays within the compare tolerance, so the same PNGs should match both ways.

I'll turn the fixture into a parameterised suite over a small row struct holding the time, the picture name and the oneColourPass choice. One TEST_P then runs each row, and INSTANTIATE_TEST_SUITE_P lists the three frames twice. This keeps a single test body instead of copying six near-identical tests. At the start of the test I ask the scene for the wanted path through UseRingPaths. Then I assert that RingPathsInUse reports it. UseRingPaths only keeps paths that the pictures and context allow, so without that assertion a row could silently test the wrong path and still pass.

The scene is owned by the suite's GL fixture and probably outlives a single test, so the chosen path would leak into later tests. I add a TearDown that puts the scene back on oneColourPass true, guarded on gl_ existing in case setup failed. The pass-state test makes the matching reset at the end of its body.